The share page routes its settings page through a main-window message target. The settings page should instead be owned by a host object that the page's creator supplies. Callers (the share page dialog, the gallery window, the tests) should hand over that host, or nothing at all, rather than a message target.

Today CRightVideoDlg takes a MessageTargetRef called mainWindow. Its only use is to construct CSetContentDlg, whose messages then go to the main window. The settings page needs a host interface instead. So the constructor should take a SettingsPageHost pointer, which may be null and must outlive the page. It forwards that pointer to CSetContentDlg. The header comment has to say this. CSharePageDlg now passes host->SettingsHost(). The gallery PageWindow gets its own gallery::ShownSettings member and passes its address.

I could keep the message target and translate messages in the main window. But that leaves the routing indirect. The code already has a host pattern for the share page, so a host pointer fits better. In this test fixture, the RecordingTarget was only there to satisfy the constructor. I can drop it, its include, and the member, and pass nullptr. The page has to build and load the catalogue with a null settings host. CSetContentDlg probably has to tolerate null too, and that still needs a look. The existing tests should still pass unchanged.